The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long PlatformServices initializer lists are wrapped in ways the formatter would not produce. The formatting check should pass cleanly so that real changes aren't buried in whitespace noise.

In this test file, the include for io/AccessControlLock.h sits above folders/FolderProtectionEngine.h, which breaks alphabetical ordering. The std::make_unique<AppState>(PlatformServices{...}) call in the Rig constructor is also wrapped with a deep hanging indent instead of the layout the formatter wants. The same drift shows up elsewhere. The folder engine source puts the io include before ForbiddenPaths.h. Another test places app/LoginItems.h in the middle of the io group. Several other PlatformServices constructions wrap home.path() and DataDirectory::path() inconsistently.

I want to run the project's formatter over the whole tree instead of hand-editing a single file. That keeps each include block sorted and every initializer list wrapped the way the tool produces it. None of this changes behaviour. The argument order passed to PlatformServices must stay identical, and nothing beyond layout should move. The existing tests should build and pass unchanged, and the format check is what confirms the result.